When vexor is run with -s and ends early, for example on -h or an unknown option, it prints no usage and no unknown-option line. The user gets exit status 1 with no explanation. A short, prefixed reason line on standard error should say why the run ended.

The early-end table pins each case's arguments, exit status, expected standard output and expected standard error. Today the silent "-sh" case expects nothing on either stream, and "-sx" expects only getopt's "invalid option" text. With -s, the run gives the caller no explanation of its own. I am having the option parser write one reason line for the -h and unknown-option exits. The line probably starts with the program name, as "vexor: ". Usage and the unknown-option message stay suppressed under -s.

The tests should match a stable prefix of each reason, not the whole wording. For -h that is "vexor: the usage text was asked for (-h)", and for an unknown option "vexor: an unknown option". I keep the existing "-sx" row and add a second one, so that both getopt's text and our reason are pinned. The "-h -s" row and the non-silent rows may now also get a reason line. Whether an empty expectation means "standard error is empty" or "check nothing" still needs a look before I rely on those rows.